The step-back timing tool reports how long each D press takes to show its picture, but nothing about memory. Step back now keeps decoded pictures while the stream stands still, so we need to see how much resident memory they hold after a run of presses, and whether a seek really gives it back. The tool should also wait for the requested picture to actually show after the initial seek, give up with a clear message if it never does, and report the failing result code when a press shows nothing. Otherwise regressions in either memory or speed go unnoticed.

Today the tool opens the clip, pauses, seeks exactly to FROM_SECONDS and then waits, with no limit, until GetCurrentPosition reads back exactly the seek target and the screen has counted at least one frame. After a fixed 1000 ms idle it presses StepBack the chosen number of times and prints per-press latency, first, median and max of the rest, and CPU seconds. It says nothing about memory, and if the position never equals the target it simply hangs.

The reason memory matters now is the work on kept pictures. Step back, while the stream stands still, decodes the group of pictures apart and keeps them up to a byte cap, and the samples handed out are about to become deep copies. The copy comment is that a decoder's pool frees its pictures only once every one has come back, so one picture held by the screen could pin them all. A latency tool that also reports resident memory after the presses, and again after a seek that should forget the kept pictures, is the cheapest way to see that cap and that release in practice. I read VmRSS from /proc/self/status, take the kB figure and divide by 1024 for MiB, and return -1 if the line is missing, so the output stays parseable where that file does not exist. After the last press I read it, seek 1 s back (10,000,000 units of 100 ns from the original target), idle 1500 ms so the seek settles and the kept pictures go, and read again. Both numbers go first on the output line, and the header comment is updated to describe them.

The settle wait after the first seek needs to change too. Waiting on the stream position being exactly equal to the target is a proxy; what I care about is that the picture at that time is on screen before I start pressing. So I grab the shown picture's time from GrabPicture and wait until it is at least the target in milliseconds minus 40, which allows for a frame that starts a little before the exact point. The wait gets a 60000 ms bound and, on failure, prints that the seek did not land and exits with 1 instead of hanging. With a real picture-based condition a 500 ms idle is enough before pressing.

When a press fails, the old message gave no clue whether StepBack refused or the picture just never arrived. I keep the HResult and print it in hex alongside the press number; S_OK with a timeout and a real error code then read differently.

Edge cases: a from so small that the 1 s seek back would go below zero is not guarded here, and the RSS figures are process-wide, so they include everything else the graph holds; they are for comparison between runs, not absolute accounting. The related tests should pin down that step backs leave the stream where it stands and that a seek forgets the kept pictures; this tool only measures.